The byte-buffer types and hex helpers sit under the transport namespace. Yet the provisioning audit record, the SCP03 trace, and the DER/PEM key parsing all use them without talking to a card. These shared types should live in their own neutral home. Code that only handles bytes should not depend on transport.

This audit header pulls in the transport bytes header only to get Bytes for AuditRecord::fob_uid and ByteView for the fob_uid parameter of failure_record. Nothing else in it is about transport. The trace code is in the same position. It aliases transport::Bytes and ByteView, calls transport::to_hex, and uses secure_wipe from an scp03 header. It also holds its own copies of the ISD and device applet AID prefixes. The key parsing code also spells out transport::ByteView and transport::Bytes throughout. I am moving the byte vocabulary into a bytes namespace with its own header, together with secure_wipe. A transport-level alias would hide the dependency without removing it, so I am not adding one.

Here I swap the include and rename the two types. The layout of AuditRecord and the behaviour of failure_record stay the same. Every caller has to follow. That includes the failure_record test, which now builds bytes::Bytes{0x04, 0xA1}, and probably other callers that still need a check. The test should still confirm that the record keeps the UID bytes, the stage, the error text, and the Failure result.